When a scroll bar is bound to a tree view or memo while that widget is hidden (for example, when a skin description binds it), the bar becomes visible on its own. It should stay hidden until its widget is shown, and then appear.

Today BoundScrollBars::SyncBar, for an enabled view that needs a bar, calls bar->SetVisible(true) without checking whether the view itself is visible. Place also lays bars out from their state and never looks at the view's visibility. The existing hide/show tracking only reacts when visibility changes. So if a bar is attached while the tree is already hidden, the next sync shows it even though its owner is invisible. I'll make SyncBar set visibility from view_.Visible(), and make Place start by calling Hide() and returning early when the view is hidden. When the view is shown later, the normal path should bring the bars back.

The tests should pin down the sequence. Hide the widget, unbind the bar and rebind it, and check that the bar is still hidden. Then show the widget and check that the bar appears. For the memo, I also need to set enough text to trigger a sync while hidden, and check that both bars stay hidden.